Lowering the "Nr of data" count on the input tab does nothing today: the grid keeps all its rows and only shows "To remove data make the relevant data cells empty". Trailing rows that hold only zeros, usually left over from raising the count, should go away when the count is lowered. Rows that still hold a value must stay, and the user should still get that message so no typed data is lost. Clear all should also ask before wiping a data set that has not been saved.

Today `NrOfDataEditExit` only calls `Message(T::kRemoveData)` when the new count is below the row count, unless pasting or already told. The grid, `NrOfData` and the edit's text all stay at the old count, and the existing test pins that: after 20 rows it types 16 and expects 20 everywhere. I want the lower count to trim the trailing rows that carry no values, but never below the last row that does, and never below what was asked for. I will not simply truncate to n: that would throw away typed data, and the message exists to make emptying cells the deliberate way to remove data. When trimming happens, the grid's row count, `d.NrOfData` and `BaseCount` all move to the kept number. The message appears only if rows above the requested count survive.

In the test I type "2" into column 1 of grid row 17, then ask for 16. The rows after the one with the "2" are zeros, so the grid, `NrOfData` and the edit should all read 18, and the remove-data message should still show. The case where every extra row is blank, so the count falls to exactly n with no message, deserves its own check. Clear all now goes through the host's permission check first. With an unsaved data set that probably asks the user, so the ClearAll test has to answer yes through `dialogs.answers` before it clicks.